The settings dialog has no place to manage the journal's watched import folders, so folder imports can't be configured from the UI. I want an "Imports" page in the settings dialog, placed between Accounts and Maintenance, so users can set this up alongside the other journal settings.

Today the dialog builds six tabs in a fixed order: Settings, Markets, Trade setups, Tags, Accounts, Maintenance. The pagesInOrder test pins each tab's object name and caption, with TabSheet5 for Accounts and TabSheet4 for Maintenance. A new ImportsPage that takes the database goes in just after Accounts, so Maintenance moves to index 6. The page should reload on every showEvent, as the Accounts page does, so the folder list stays current. Choosing a folder needs a picker on the prompter, both the real DialogPrompter and the ScriptedPrompter used in tests. The scripted one should log a "folder" prompt and answer from the same texts queue the file picker uses.

The test must now expect a count of 7 and the full order, with the new page's object name "TabSheetImports" between TabSheet5 and TabSheet4 and its caption "Imports". Checking index by index catches a page added in the wrong place, not just a wrong total. The page itself probably sets that object name. That needs a check, or this test will fail.